Semantic-version parsing (`parse_semver`) lives in the desktop source file, next to the GTK/gdk-pixbuf icon and settings code. Code that only needs to parse a version string has to build against that desktop layer. Version parsing should stand on its own, usable and testable without the desktop code, and behave exactly as it does now.

Today `parse_semver` matches the input against a static `std::regex` that follows the full semver grammar. That grammar rejects leading zeros in the numeric fields and captures the optional pre-release and build parts. Each of major, minor and patch goes through `std::from_chars`, so a value too large for its field makes the function return false. The function assigns `out` only after every step succeeds. None of this depends on gdk-pixbuf or the desktop settings, yet it sits inside `zelto::desktop` in a file that includes them. I plan to take the function out of this file unchanged rather than rewrite it, so callers see no change in behaviour.

Once it is gone here, this file no longer needs `<charconv>` or `<regex>`, though I should check that nothing else in it uses them. The `SemVer` declaration and the `parse_semver` prototype probably live in a desktop header; they need to move with the code. Every caller needs its includes and probably its namespace updated. Tests should pin down several cases: valid versions with and without pre-release and build parts, rejection of leading zeros, failure on numeric overflow, and `out` left untouched when parsing fails.